Customer lookup is too strict. Today it only matches customers whose stored reading starts with the exact kana typed, so katakana, half-width kana, letter case or a separately typed voiced mark all miss. There is also no way to find a customer by part of the name, address, contact person, email or phone number. Both searches should forgive these differences and stay fast on large customer tables.

The header currently offers search_customers, which returns every customer whose reading starts with the text, in whatever order the database returns. It compares raw text. I want each customer to carry folded copies next to its fields: a folded reading and a folded concatenation of the searchable fields, with phone numbers reduced to digits. Folding the stored text once means a prefix search can use an index on the folded reading and a LIKE pattern with escaped wildcards, instead of folding every row on each query. The partial search goes through a trigram index on SQLite. It refuses input shorter than a small minimum, because one character would match nearly everything. For large hit sets I return only keys and fetch names separately for the rows actually shown, with "" for a key that is gone.

Every insert path has to fill the new columns: the sample-data generator, the import, the test helper, and the customer save. They should all use one function that takes the fields in field order plus a starting offset for wider import rows. Rows written by older tools need a schema step that backfills the columns. Tests should check that katakana input, half-width input and separate voiced-mark input each find a hiragana reading, that literal % and _ in the input are not treated as wildcards, that two-character partial searches work, and that phone digits match whatever separators the stored number has.